Every native helper that lets go of the Python interpreter's lock around long loops, sleeps, polls or mutex waits names nanobind's release guard directly. That spreads one policy over many files, so changing how or whether the lock is handed over means editing each site. All these sites should go through a single project-wide mechanism so the policy lives in one place, with results unchanged.

Right now each spot opens a scope with nb::gil_scoped_release: label cutting and sorting in cut_cells and long_table, the block fill of the count array, and many others. These include the table finder, column summaries, CRC hashing of long stems, the geocoder's sleep loop, poll in the sandbox helper, the blocking pthread_mutex_lock in Turns::Hold, and the report read with a deadline. Each site ties itself to nanobind's guard. If we ever need different behaviour, such as a build where there is no lock to release, or checking that the lock is held, we have to touch every site. I would rather add one small RAII type in a shared vantorel header, include it everywhere, and swap the guard at each site without moving any scope boundaries. A per-file alias or macro would only spread the problem further.

The scopes must stay exactly where they are. Anything that touches Python objects, like the ArrayView construction or texts read under the lock, stays outside. The mutex wait in Turns::Hold has to keep releasing before it blocks, or it could deadlock. Tests should check that outputs are unchanged. They should also show that another Python thread can still make progress while one of these sections runs, for example the geocoder wait or a contended Turns.